The source layout is inconsistent. Lines in this file, and in the neighbouring sources, are wrapped and indented differently from file to file. Some continuation lines align under open parentheses, and some short bodies are spread over several lines. Reformat the code to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the Form2TrackReader code, countEmpty and trimMargins have two long expressions. One is the pointer into chunk_ at i or count - 1 - i times Payload, depending on the sign of step. The other is the tail count passed to countEmpty from extent_.sectors - 1 with step -1. Both currently break right after the equals sign. The style used elsewhere keeps the call or operand on the first line and continues it with aligned or block indentation. That is why these lines look out of place, not anything in the logic.

I only move line breaks and indentation. Every token stays the same: the min against MaxMargin, the extent_.sectors - lead - 1 bound, and the size_t cast with the multiply by Payload. The related sources get the same reflow: constructor parameter lists, switch cases, one-line bodies and trailing comments. There is no behaviour to test. The existing tests should pass unchanged, and a build plus running the formatter again should show that no further edits appear.